Plugins in the shell framework can only run a setup step while the app is built. They cannot answer their own "plugin:<name>|…" commands, see run events such as opened URLs, or add a script to the app's pages. Call admission is also a rough check: plugin calls go through a per-command gate, and own commands are only refused when the origin is remote. What is wanted is that plugins can serve commands, watch events and inject page scripts. Calls should be admitted through the compiled access-control tables, and a granted command that this platform lacks should say it is not available rather than not found.

Right now Plugin has a name and a setup function, and nothing more. route_call takes the command table and an own-origin predicate. For a "plugin:" command it asks plugin_command_admitted and refuses with "Command X not allowed by ACL" if that fails. It then tries handle_core_plugin_command and otherwise falls through to "not found". For own commands it refuses remote origins and then tries the table. Registered plugins never get a say in any of this. The GTK builder also copies invoke_handler_ into its lambda and passes is_own_origin, so every backend hardwires that shape.

I'll move Plugin below RunEvent and give it optional commands, on_event and page_script members. Each defaults to empty so existing aggregate initialisers of just name and setup keep compiling. A plugin's commands handler returns false when the call isn't one of its commands.

Rather than growing route_call's parameter list, I'll bundle the destinations into a Routes value: the table, name/handler pairs for plugins that have commands, and a core handler. The builder computes Routes in routes(), and the new core_commands setter lets a backend register the framework's core commands. Admission moves to config::admit_call against the app context's compiled access_control, keyed by a CallSource built from the label, the own-origin flag and the origin. Scope ids from the grants are appended to the call. When no tables exist, plugin commands and non-local callers are refused with the same ACL message, and own commands from local pages pass.

After admission, a plugin command goes to the handlers of plugins whose name matches the part of the command between "plugin:" and "|". If none of those handles it, it goes to handle_core_plugin_command, then routes.core. If all of those decline, the reply says it "is not available on this platform." because the grant exists and only the implementation is missing. Own commands go to the table, and otherwise get "not found".

deliver gives each plugin's on_event the event before the app handler, and tolerates an empty handler. page_scripts collects the non-empty scripts for the GTK content manager to inject at document start. The GTK and headless backends need updating; headless should expose run_event and dispatch so tests can drive these paths.

Tests should pin down:
- denial text when the tables refuse;
- the no-tables fallback;
- routing to the plugin whose name matches;
- the unavailable message for an unhandled granted plugin command;
- scope ids being carried on the call;
- plugins seeing events before the app handler.